The advanced-search panel has its "Search" button, criterion boxes, LED and pie progress bar, but pressing Search does not yet scan the database. It should check the eight boxes, warn about special characters or an unbuilt database, and scan the whole database while keeping the window responsive. Rows should appear as they match, with blinking and progress. A second press should stop the scan, and a read error should show in an error box. Only one scan may run at a time, and no scan should start while the window's own call lookup is searching.

Right now the panel header has the boxes, the five format check boxes plus CheckBox6, the running flags advancedRunning_ and similarRunning_, and the timer phases. It has no way to drive a scan. The host struct can warn and ask yes/no, but it cannot show an error box. It also cannot tell whether the main window's own search is busy. I need to add both to AdvancedPanelHost: a showError callback for read failures and an otherSearchRunning query. I also want a factory, MakeAdvancedPanelHost(TForm1&), so the window wires these in one place. That needs TForm1 forward-declared here.

The scan runs through the core (RunAdvancedScan) with a yield hook. The hook processes pending events every time slice, which means the button's click handler can re-enter while the loop is still on the stack. advancedRunning_ alone is not enough. After a second press clears it, the loop is still unwinding, and a third press must not start a new scan inside the old one. So I count scan loops on the stack with a small RAII guard that raises and lowers scanDepth_. RunAdvancedSearch then returns early when another scan is running, when a stopped scan is still winding down (depth above zero but not running), or when the host reports its own search running.

The filter check boxes can change during the scan, and the core should honour them from the next line on. I add a ScanSwitches member that the hooks point at, and an UpdateSwitches slot connected to every check box. That way the core reads live values and never has to touch widgets. The header has to pull in the core's record_criteria and scan_hooks headers for those types.

Box texts go into the core as 8-bit bytes. I need a Latin1 conversion that maps anything beyond 0xFF to DEL (0x7F), since no call or criterion character equals it. I also need FromLatin1 for notices coming back. These are free functions so they can be tested without widgets.

Progress is lines read against the host's RecordCount, as a rounded percent. The edge cases are a RecordCount of zero or below, and a database longer than RecordCount, for example when it was replaced without a rebuild. Both must give 100, not a division by zero or a value above 100. Halves round up, using (200·lines + count)/(2·count). I keep this as the free function ScanProgressPercent so a test can check it directly: 0 and negative counts give 100, lines at or past the count give 100, and exact half-percent points round up. Besides that, tests should check the Latin1 mapping of a character above U+00FF to 0x7F and the round trip of Latin-1 text.

Alongside these, the panel gains private helpers: BoxTexts, Warn, ShowProgress, Blink (the LED and caption colour toggling shared by Timer2 and Timer3), and StopAdvancedScan/StopSimilarScan behind StopRunningScan. RegisterComponents(TPersistentForm&) lets the placement store learn the panel's components in design order before it is read. The scan's end handling treats a stop, the position-pattern notice or a read error as an early end, so no "Not found" row follows.